Fixed-investment plan purchases are confirmed like any other purchase: the night after their pay day. Real funds confirm a plan's deduction on the trading day after the plan's own trading day. A plan whose pay day falls on a non-trading day should belong to that day's trading day. The simulation should match this so that plan holdings and net values line up with real behaviour.

Today the header says a plan's purchase is a fund order of its pay day, held and confirmed the same way as a purchase. simConfirmFundOrders confirms the customer's open orders of the days before `day` at their net values. So a plan order becomes confirmed as soon as the day after its pay date has come, even when that date is a weekend or holiday. The fix I want: the plan order belongs to its pay day's trading day, it is held as a purchase is, and it is confirmed only once the trading day after that has come. I would rather tie this to the plan order inside the confirm pass than shift the order's recorded date. That keeps the held amount and the order listing honest, and it leaves ordinary purchases and redemptions on the existing rule.

The SimPlans.h side and the confirm loop probably both need changes, and I should check how trading days are looked up there. Tests should pin down three cases: a plan paying on a Friday is not confirmed by Saturday's night and is confirmed on Monday's. A plan paying on a Saturday maps to the next trading day, and its confirmation is the trading day after that. A plain purchase still confirms the next day. I am updating the comments here to match.